There is no way to ask for "the real programmer, whichever way works". A launcher must pick ppdev or direct I/O up front, and that choice fails on machines where the kernel lists no parallel port. I want a `--port auto` choice that selects the real hardware path on its own. A later `--port sim`, which a menu's simulator entry appends, must still override it. Bad forms like `auto=1` must be refused with a clear message.

Today parsePort accepts sim, ppdev, ppdev=DEVICE, direct and direct=ADDR. Anything else is rejected with the "must be sim, ppdev, ..." message. Each call first clears portDevice and portAddress so that the last --port given wins. I'll add an "auto" kind, valid only with no "=value". It sets port to PortKind::Ppdev and raises a new portAuto flag. Reusing Ppdev, rather than adding a new enum value, keeps existing code treating it as a real port by default. The fallback to direct I/O probably belongs at port construction: use direct I/O when the kernel lists no port and DirectPort::Permitted says this process may use it. The reset at the top of parsePort must also clear portAuto. Otherwise "--port auto --port sim" would leave a stale flag.

Tests should pin down several things. "auto" yields Ppdev with portAuto set. "auto" followed by "sim" yields Sim with the flag cleared. "auto=1" falls into the error branch, whose message must now list auto. The help text needs a line for auto as well.